Adjusting reduced levels after a processing run works off the RL dialog's own labels and hidden fields, such as the workbook path and the saved-workbook record, rather than off what the run actually produced. That ties the adjustment to dialog state. It also leaves parts of the adjusted workbook stale: the closure lines, the profile and the checks' verdict are not rendered again. The adjustment should work from the run's own result. It should refuse a workbook that no longer holds that run's figures, and it should leave a workbook that agrees with the new levels throughout.

Today `AdjustReducedLevels` takes an `InputOptionFields` bundle. It reopens the workbook named in `label11`, blocks the adjustment when that workbook is not `fields.savedWorkbook`, and reads the keyed levels from `text1` and `text2`. The dialog keeps those fields hidden (`hidden_`) only so it can hand them back through `Fields()`. The adjustment therefore depends on widget text, and "not the one the run saved" is about the file's identity, not about whether its figures still match. I want it to take the run's summary instead: `workbookPath`, the start and end references and levels, and the run's figures. Blocked will then mean the workbook no longer holds `summary.figures`. I am also renaming `text1`/`text2` to `startRlText`/`endRlText`, and the `RefuseKeyedLevels` parameters to `startRl`/`endRl`, so they say what they mean. `ProcessField.h` is moving from `reduction/` to `report/`, so the include follows it.

The work itself is spelled out now. Read the last line back, rebuild Cal. RL from the keyed start RL, and spread the misclose over Adj. RL. For a closed loop that is the run's misclose; for an open loop it is the one from the keyed end RL. Then render the closure lines, the profile and the file verdict again, and save through a temporary file and a rename under `OutputsLock`. Incomplete or far-apart levels, and any non-finite result, stay Refused with no file touched.

The dialog fills itself from the summary, passes `summary_` along with its two texts, and emits `Saved` with `workbookPath`. On a refusal the focus should go back to the refused level: the end RL when the start RL alone would pass. Tests should pin down Blocked after the workbook's figures change, the misclose choice for open and closed loops, untouched files on refusal, and fault injection on the dialog's OK.